When a sound card's server stops answering in the middle of a movie, the player already reports the card as lost. Closing it afterwards still waits the full answer deadline, because closing such a card waits on the driver thread that is stuck. Ending the movie therefore holds the player for seconds more, and the same wait happens when a still-open device is destroyed. A card already known to be stuck should be let go at once at its close or end, with no second report of failure. A card that was merely stopped should keep the normal wait.

Today every Close on DeadlineAudioDevice, and its destructor when the device is still open, goes through Within. Within starts a thread for the step and waits on the call's condition variable for up to `wait_`. Only when that runs out does it set `let_go`, raise the global unanswered count and detach the thread. For a card whose SDL thread is stuck in the driver, SDL's close waits for that thread. So Close always burns the whole deadline and then reports kSoundDeviceNoAnswer, even though the loss was already reported during playback.

The device has to tell the wrapper that it is in this state. Lost() is not enough, because it also covers a card that SDL stopped on its own, and that card's close returns promptly and should keep its normal wait. I'll add a separate virtual, Hung(), to AudioDevice with a default of false. SdlAudioDevice will answer from its `stalled_` flag under its mutex, and false when no device is open. DeadlineAudioDevice and GatedAudioDevice will forward it to their inner device, the way they already forward Lost().

Within gets an `at_once` parameter that defaults to false, so other callers don't change. With it set, the step still runs on its own thread, but the wait is skipped and the thread is detached straight away. Close still reaches the inner device eventually, and the destructor's hand-over still ends it on that thread. The ordering of the counting matters. In the normal path the count is raised only after the wait fails. A thread that is let go from the start could finish, and count itself out, before Within counts it in, and WaitForLetGo could return early or see a transient negative. So with `at_once` I'll set `call->let_go` and raise the count before the thread is created. If creating the thread throws, that count has to be taken back. Since raising and lowering the count then happens in four places, I'll move the lock, adjust and notify_all into one helper.

Close reads Hung() before calling Within. When the card is stuck and Within returns kNoAnswer, Close returns kDeviceOk instead of going through Fail. This avoids a second "no answer" report for a loss already reported. The destructor passes `inner->Hung()` as `at_once`. Its kNoThread fallback is unchanged. In Close, the kNoThread branch still closes synchronously "as it always was", so a stuck card can still block there if no thread can be started.

One side effect is that existing tests which close a device found hung now leave a detached thread behind. The SDL test where a card stops taking sound ends with a Close, and it probably needs a WaitForLetGo after it so that nothing outlives the test. I should look over the other tests that use Lost() for the same thing.

The new test needs a stuck device that reports itself hung. I'll give StuckDevice a kHungClose mode that blocks on the gate in Close, like kClose, and returns true from Hung(). The test should use a long wait, ten seconds, so any waiting would be obvious. It should check that Close returns kDeviceOk without waiting and that StillUnanswered is exactly 1. Then it releases the gate, calls WaitForLetGo, and checks one close, one end, and that only the open message reached the callback. The close's message should go nowhere once the device has been let go.